When an action in one of our dialogs fails with an exception (clicking a button, picking a combo entry, toggling a checkbox, showing the form, expanding a tree node), the exception escapes into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. The area-calculation dialog only copes with database errors raised while closing. Every UI entry point should report a failure to the user and leave the application running, with each form in a usable state. A dialog whose close fails should stay open.

Right now the area dialog's constructor connects its buttons, combo box, button groups, line edits and the "Convert to Squares" checkbox straight to member slots or to lambdas that call them. The `showEvent` override calls `FormShow` directly. If any of these throw, the exception unwinds through Qt's signal and event delivery. Qt makes no promise about that, and in practice it ends the process. The one place that already protects itself is `done`. It wraps `FormClose` in a try/catch, but only for `db::EDatabaseError`. Any other exception type from `FormClose` still escapes, and so does anything thrown from the click handlers.

The cause is simple: nothing catches at the point where Qt hands control to our code. One option is to override `QApplication::notify` and catch there. That still lets the exception unwind through Qt's own frames before we catch it, and that unwinding is exactly what isn't supported. Another option is a try/catch inside every handler body. That is repetitive and easy to forget when new handlers are added. I'd rather wrap the callable at the connect site. That gives a single rule, and it makes the boundary visible where the wiring lives.

So I'm putting two small helpers in `platform/ui/Guard.h`. `ui::guard` wraps a lambda, or an object plus a member-function pointer, into something Qt can connect. The wrapped call catches, reports and swallows any exception. `ui::guarded` runs a callable immediately and returns whether it succeeded. Direct call sites like `showEvent` and `done` use it, and `done` needs that result. In `done`, the bool keeps the old behaviour: if closing fails, return without calling `QDialog::done`, so the dialog stays open. The difference is that this now applies to every exception type, not just database errors.

Arguments need care. `QButtonGroup::idClicked` and `QComboBox::activated` pass an int, and `QPushButton::clicked` and `QCheckBox::clicked` pass a bool. Some slots take fewer arguments than the signal emits, for example `SpeedButton1Click`, `SB_DoneClick` and the shape-button lambdas. A plain member-pointer connect gets argument trimming from Qt for free. The wrapper has to keep that working, either by forwarding only what the target accepts or by being shaped so Qt's functor trimming still applies. Reporting also needs a look. The comment in `done` says a failed post or close has already shown its box. If the guard shows its own box for database errors, the user could see two messages, so I should check how those errors are reported before I settle on what the guard displays.

This is not only this dialog's problem. The same treatment belongs in the estimate-print form and its radio-group helper, the trade-exclusion panel (including its event filter's space-key handler), the notes dialog's spell button, show handler and `done`, and the print setup form. Each of those files needs the header included. I'll leave plain `accept` and `reject` connections as they are, since those are Qt's own slots. `SB_CancelClick` and `SB_DoneClick` still go through the guard because they lead into `done`.

A test should connect a throwing lambda to a signal through the guard, emit the signal, and check that the exception is caught and reported and that nothing propagates. It should also check that `ui::guarded` returns false when the callable throws and true when it doesn't. A second test should connect an `idClicked`-style int signal to a member slot and confirm the id arrives unchanged. For `done`, a form whose close step throws a non-database exception should remain visible afterwards, and a form whose close step succeeds should close with the given result.